A time-interval notification trigger set very far in the future fires almost at once instead of staying pending. Intervals such as 1e10 or 1e15 seconds, or infinity, whether repeating or not, come due as soon as the clock moves. Such requests should stay pending and never deliver within any realistic span. Today a caller's "practically never" schedule turns into an immediate notification.

When the delay is positive, UNUserNotificationCenter::schedule calls dispatch_after with dispatch_time(DISPATCH_TIME_NOW, static_cast<int64_t>(delay * NSEC_PER_SEC)). Once delay times NSEC_PER_SEC goes past what int64_t can hold, and that happens already at 1e10 seconds, the cast is undefined. In practice it tends to give a negative or wrapped value, so the fire block is scheduled at or before now. Infinity does the same. The fix is a conversion from seconds to nanoseconds that saturates. Values too large for 64 bits should map to the far end of the range, so dispatch treats them as "forever" and does not wrap. I mean to use a DispatchNanoseconds helper from platform_dispatch for this, not an inline clamp, so other callers doing the same conversion can share it. Whether it also handles NaN, and how it treats values right at the boundary, still needs a look.

The test should pin down cases in and past the overflow range: 1e10 one-shot and repeating, 1e15, and HUGE_VAL one-shot and repeating. For each, I add the request, advance the manual clock by a day, and check that no record was delivered and exactly one request is still pending. I clear pending requests and the records file between cases so they stay independent, and I include <cmath> for HUGE_VAL.